The keyward tool can lose changes when two runs change the same chip image at once. Each run loads the image, changes it and saves it, and the last save silently wins. Commands that change a chip, or that create a missing image, should be serialised against one another. Read-only commands should keep working without waiting.

Two smaller problems need fixing too. Error reports about an output file name the library's hidden temporary file instead of the file the user asked for. And "cannot load chip image" runs straight into the reason with no colon between them.

Right now ChipSession::Open takes only the image path. It rejects a folder, rejects a missing image unless mCreate is set, and then calls AttachImage. Nothing stops a second process from loading the same image between our load and our save. Saves replace the file atomically, so a reader always sees a whole image, but two writers still lose updates. The device code already solves this with a flock on a hidden lock file beside the device file. That lock is being lifted into a shared varnak::FileLock, and the simulator's DeviceLock becomes an alias of it, so I'll reuse it instead of writing another. The new Access enum lets WithChip pass down whether the command may change the chip.

I take the lock when access is WRITE, and also when the image doesn't exist yet, because creating it is a write. The lock is held in mLock, so it covers everything from before the load until the session ends after the save. Waiting for the lock opens a race: another program may delete the image in the meantime. So the missing-image check becomes a small lambda that I run again after locking. Once locked, I call ResolveWriteTarget so that an image we could not replace is reported before any work starts, not at save time. If the lock itself fails, the report gives its Error() text. Read-only commands on an existing image skip the lock, because atomic replacement already gives them whole files.

For output paths, OutputFile::Open now tells the session's handler to show mPath wherever the temporary path appears in library messages. The constructor therefore needs the session, and every caller has to change to match. Tests should pin down three things. Two concurrent writers to one image must both land their changes. A reader must not block behind a writer. A lock taken on an image that is then removed must still refuse as missing.